Several background workers each carry their own copy of two things: starting a thread lazily, with a "no thread to be had" fallback, and waiting for written file data to reach disk and then dropping it from the page cache. The copies should become single shared helpers that behave the same everywhere.

Today the flush worker has a private Started() helper backed by an FNoThread flag. Hand() in the file-writing worker repeats the same start-or-fall-back check with its own FNoThread. Run() calls sync_file_range with wait-before, write and wait-after, then posix_fadvise DONTNEED, inline. The locker follower probably does the same eviction a few pieces back and still needs a look. I will move the eviction into the Fs namespace beside RenameNoReplace, next to TFileStream::StartWriteBack. Its header comment will say it is a hint whose failures are ignored, and it returns early when the descriptor is negative or Count is not positive. For the thread, I will give TWorkerThread a StartOnce method with an FTried flag. Only the first call tries Start, and every call reports Started(). This removes both FNoThread members.

One behaviour change comes with it. After StopAndJoin, StartOnce returns false and never restarts the thread. Before, the flag was only set when a start failed, so a later call could start the thread again. After a stop, callers now do the work themselves, and I need to confirm that is fine at shutdown.

While in WrittenBack, I will duplicate the descriptor while holding the lock and check the MaxPieces bound in the same step. Today the lock is dropped between the size check and the push, so concurrent callers could push past the limit.

Tests should cover these cases:
- StartOnce whose start fails stays false on later calls.
- A second StartOnce call does not start a second thread.
- StartOnce is false after StopAndJoin.
- DropWrittenRange tolerates fd -1 and zero count.
- DropWrittenRange leaves the data of a written range intact.